With more than one thread, the deep search does worse than it should. At the end of every round, each chain jumps to the best grouping any chain has found. That makes all the chains search the same region and wastes the extra threads. A chain should keep exploring on its own and fall back on a better shared grouping only once its own rounds stop making progress. A second thread should then add a search beside the seed's first chain without changing that chain's course.

In RunChain, at the end of every round, the chain asks host.BetterThan(best, shared_score) for a better grouping. If one exists, it replaces its own best and best_grouping with it. Then the next strong perturbation starts from there. So as soon as any chain finds something better, every other chain drops its own best and perturbs around the shared one. The chains converge on one neighbourhood and lose their diversity. That undermines the point of giving each further chain its own random start. Consulting the shared best this often is probably why multithreaded runs measure worse.

I'll compute a stalled flag before strong is updated. It is true when this round did not improve on round_start_best and strong has already reached t.strong_max. The chain calls BetterThan only when stalled; otherwise shared is nullptr. Until then, a chain's rounds no longer depend on the shared state, so the first chain runs as it would alone. I still call ClaimRound unconditionally so the round accounting doesn't change. The header comment describing the multi-chain behaviour needs updating to match. A test should check that, with a fixed seed, the first chain's trajectory is identical with one and two threads until it stalls. It should also check that a stalled chain does adopt a better shared grouping.